The correlation matrix in the data setup form shows a pair whose variable has zero deviation as a missing cell, the same way the data viewer does. In the setup form such a pair should show its actual value (0) rather than a blank. The data viewer should keep treating these cells as missing.

Right now ShowVariableCorrelation passes the data and the complete variables straight to VariableCorrelation. That routine builds each off-diagonal cell from R.At(j, k) and marks it missing according to flags[j][k], which flags a pair with a zero deviation. Both callers, TViewDataForm::SpeedButtonCorrMatrClick and TDataSetupForm::Button2Click, therefore get the same behaviour. The setup form needs the opposite. I could clear the flags after the call inside the setup form, but the policy belongs where the cells are built. So I'm adding a zeroDeviationMissing parameter to VariableCorrelation and ShowVariableCorrelation, and the missing flag becomes zeroDeviationMissing && flags[j][k].

The diagonal stays 1 and not missing either way, and the error for fewer than 2 variables does not change. The data viewer passes true and the setup form passes false, with a short comment on why. The header comments need updating. The test should check that with true the zero-deviation pairs are missing. With false the same cells should not be missing and should hold the value 0.